Three of the editor benchmarks each open a window the same way. BM_IdleTickNeedleMoving, BM_FullRedraw and BM_GuiThreadLoad all build the product editor window, open it headless, set the zoom from the benchmark argument as a percentage, and in most cases draw it once before timing. The four-line setup is copied into each one. Someone changing how a benchmark window is prepared has to edit every copy, and the copies can drift apart. The goal is to prepare the window in one place, with no change to what each benchmark measures.

Right now BM_IdleTickNeedleMoving and BM_GuiThreadLoad each construct a Window with qrv::CreateProductEditor, call open with tk::PlatformType::Headless, call setZoom(state.range(0) / 100.0), and render once through tk::Headless(window.frame()). BM_FullRedraw does the same but skips that first render. It only keeps the headless frame pointer and then does invalidateAll plus render inside the timed loop. Apart from that, the three setups are identical copies.

I plan to add a small OpenWindow struct that owns the Window as a member. Its constructor takes the zoom as a percent and does the open, zoom and first render, so each benchmark creates one of these and uses open.window. I prefer a struct holding the window over a helper function that returns a Window. Returning it would depend on Window being movable, and the open frame may keep pointers back into it. Holding it as a member avoids that question completely. I'm passing the percent as a double through static_cast<double>(state.range(0)), which keeps the division in floating point the same way as before.

The one real change in behaviour is in BM_FullRedraw, which now does one render during setup. That happens before the timed loop, so the loop still measures invalidateAll and render on every pass. The only difference is that the first timed pass no longer includes any one-off first-draw work, and that is arguably a fairer measurement. BM_EditorOpen stays as it is, because timing the open is the whole point of that benchmark. TickWithReading keeps taking Window& and gets open.window. Environment is still constructed first in each benchmark, ahead of the window, so that order doesn't change, and the window is still destroyed before the environment.

There are no unit tests for the benchmarks themselves. To check the change I'll build and run the three benchmarks at their 100 and 200 arguments, confirm they run without crashing, and confirm the GUI-load numbers stay in the same range. Some related editor-window tests are changing at the same time, covering the window with no product editor and the pixel content of a two-line tooltip, but those are independent of this refactor.